The inline-string "bomb" test workbook is smaller than it claims. Its comment promises eight 32,767-character texts per row, but each row gets only seven. So the test does not push the worksheet XML up to just under the 2 GiB a worksheet may hold. It should really reach that size.

Right now makeInlineBomb loops c over 0 to 8 and skips columns 5 and 6 so price and stock stay numbers. That leaves seven inline-string cells per row, not the eight the comment says. Across 8,000 rows of 32,767 bytes each, the XML comes out well below the "2.1 GB" stated. The fixture never tests the reader near the real ceiling. With eight texts per row the body is about 2,097 million bytes, still under 2 GiB (2,147,483,648), so the limit is approached but not crossed.

I could keep the skip and widen the loop. Simpler is to loop c over eight columns with no exceptions, so every cell is text. That gives up the idea that price and stock stay numeric. Assertions that expect numeric price or stock in this workbook probably need a look. The comment should state the 2 GiB bound. The test should pin down how the importer handles a sheet just under that size.